The struct that describes one enumerable Direct3D device in our fake d3d layer is called `DeviceSpec`. The name suggests a specification the caller writes to ask for a device. In fact it is the description a device presents of itself: its GUID, names, colour model, caps, render and z-buffer depths, and whether it is hardware. The name misleads people who read the device code and the tests. The type, its uses, and the accessor and member on `Device` should be renamed to `DeviceInfo`. Tests that build device lists use this name, so they must change too. Behaviour stays exactly as it is.

At present the device code keeps a copy of the struct in a member named `TheSpec`. It exposes that copy through `Spec()`, and the facets use that accessor. `CheckTarget` reads `TheSpec.Hardware` to turn away render targets that lack `DDSCAPS_VIDEOMEMORY`. It also reads `TheSpec.RenderDepths` to reject depth formats and bit counts the device does not render. `GetCapsPair` passes the struct to `FillDesc` for the hardware and emulation descriptors. `DeviceFacet7::GetCaps` passes it to `FillDesc7`. Each of the three older facets fetches it with `Owner->Spec()`.

The problem is only the name. The struct's own comment calls it "One device the Direct3D object enumerates". `SoftwareDevice`, `HardwareDevice` and `ReferenceDevice` return instances of it, and `SetDevices` takes a list of them. What it holds is the identity and the capabilities a device reports. "Info" fits that better than "Spec". I plan a pure rename. No fields change and no logic changes, so the caps a device reports and the targets it accepts stay the same.

I considered keeping the old name as a `using DeviceSpec = DeviceInfo;` alias so that any missed caller keeps compiling. I am not doing that. The type is internal to this layer and its tests, and an alias would leave two names for one thing. That is the same confusion I am trying to remove. A clean rename lets the compiler flag every leftover use. For the same reason I am renaming the accessor to `Info()`, the member to `TheInfo` and the parameters to `info`. A `Spec()` accessor that returns a `DeviceInfo` would be inconsistent in its own way.

The rename has to reach several places beyond this file. The struct declaration and the factory declarations in the public d3d header need it. So do `SetDevices` and `Devices()`. The internal header needs it for `Machine::Devices`, the `FillDesc` and `FillDesc7` declarations, the `Device` constructor, the accessor and the member. The implementation file needs it for `FindDevice`, the three factory functions and the bodies of `FillDesc` and `FillDesc7`. The setup tests need it for their `Hardware` and `Software` helpers, the `Case` struct's device vector and the mono-colour-model device. After the change I will search the project for "DeviceSpec", `Spec()` and `TheSpec`. That will catch anything else that still uses the old names, such as other tests or documentation comments.

There are a few edge cases to watch. The member `TheInfo` must stay declared in the same position as before, so initialisation order does not change. I will check that no local variable or other symbol named `info` gets shadowed inside `Device` or `FillDesc`. A plain textual rename could also hit an unrelated identifier that happens to contain "Spec". I will review each replacement rather than rely on a blind substitution.

No new test is needed, because behaviour does not change. The existing tests are what matter here, and they must keep passing without edits beyond the type name. That covers device choice, the DirectX 6 path that passes over a mono device, and the caps and target checks. Those tests pin down that the hardware-only video-memory rule, the render-depth check and the filled descriptors still come out the same. If the project builds cleanly and those tests stay green, the rename is complete.